Whether a curve is drawn, whether the input changed since the last save, the current curve file name and stereo mode are all process-wide globals today. Every window shares them, and each test has to trust that the previous one left them clean. A test that checks "nothing is drawn" or "no file name yet" can pass or fail because of leftovers rather than the window under test. This state should belong to the main window, so each window instance starts fresh, and the tests should read it from the window they drive.

Right now the window's document state lives in the Glob namespace: Glob::DrawnFlag says the shown picture matches the accepted input, Glob::DataChanged says the input differs from what was saved, Glob::CurveFileName holds the path Save writes to, and Glob::StereoMode tracks the stereo view. The form code reads and writes these directly, and the tests assert on them directly, for example that Save and Save As do nothing before the first draw and leave Glob::CurveFileName empty, or that a cancelled Save As keeps Glob::DataChanged true.

The trouble is that these values outlive any one window. The fixtures create a fresh Form per test, but the globals are not recreated with it, so a test that expects DrawnFlag to be false or CurveFileName to be empty depends on someone resetting them, probably in the fixture or in the form's constructor. That hides ordering bugs and makes the state hard to reason about when a worker thread or a second window is involved. These four values describe one window's document, so the window should own them.

I am moving them into a member object on the form, AppState, holding DrawnFlag, DataChanged, CurveFileName and StereoMode, and the form's code will go through it. I considered keeping the globals and just resetting them in the fixture's SetUp, which the code practically invites since the fixture already tears the window down, but that only patches the tests and leaves the production code sharing state it does not need to share. I am deliberately not moving everything from Glob in this step: PValue and TMax stay global, and the tests keep reading Glob::PValue and Glob::TMax. Those are probably read by the formula evaluation and the drawing code, and moving them means touching the evaluator, which is a separate and bigger job.

Because the same flags are used from the worker path, I need to check where the background drawing sets DrawnFlag after a drawing ends or fails; after the move it has to reach the form's member rather than a global, and whatever synchronization the old global access relied on has to still hold. The same goes for file loading, dropping, the command-line file loaded on show, and the Esc cancel, which all restore DrawnFlag and the file name. Any other reader of Glob::StereoMode or Glob::CurveFileName, such as the title or the Save action, needs a look too.

In the tests the change is mostly mechanical: every Glob::DrawnFlag, DataChanged, CurveFileName and StereoMode becomes Form->AppState.something, across the file tests, the draw tests, the abuse tests and the worker tests. The draw test that primes the state by assigning DataChanged = false now writes to the form's member, which is what the form reads, so the check that a second press with unchanged fields leaves DataChanged false still means what it says.

What the tests should pin down stays the same behaviour, now against the window's own state: no file name and no write before the first draw, Save As recording the .wdx name and clearing DataChanged, a cancelled Save As changing nothing, a bad file leaving DrawnFlag and the file name alone, a dropped folder keeping CurveFileName, a failed or refused drawing leaving DrawnFlag false, and a command-line curve file being loaded and drawn on show while another kind of file is only named.